A desktop run with nobody serving it waits in real time and tells the user to end it with Ctrl-C. Today Ctrl-C just kills the process without a word. Ctrl-C should instead behave like pulling the terminal's battery. The run should end as a power cut and report it like any other. It should also say when the cut happened and how the terminal starts again.

The CLI test for a desktop run with nobody serving it currently reads the pid and the "waits for a desktop" line, then sends SIGINT and closes the pipe. It only checks that the line mentions the fs directory and Ctrl-C. Nothing handles SIGINT, so the process dies with its default action and prints no summary. I want Ctrl-C to be a power cut on the terminal's clock. A SIGINT handler can only do async-signal-safe work, so it writes a byte into a pipe. A watcher thread reads that byte and posts CutPower to the clock, then wakes the updater's threads. SA_RESETHAND keeps a second Ctrl-C as a hard exit in case the cut does not end the run. The handler must be installed before the waiting message is printed. Otherwise a Ctrl-C that the message prompts could arrive before the handler exists. If the run ends first, the destructor restores the old action and writes a different byte so the watcher exits. It only installs without a window, because a window probably has its own way to quit.

The summary should name the cut only when our handler fired and the run actually ended with kPowerCut. It says either "before the run's first write step" or which write step it came after. The test should send SIGINT after reading the message, then drain the rest of the output. It should check for "(power cut)", the before-first-write-step sentence, and the line saying the terminal starts again after the cut. The test name should also say that Ctrl-C cuts the power.